When the interface language is switched while the update manager is already showing an error, such as "Update URL is not configured." or "Update check failed: …", the message stays in the old language until another check runs. The error on display should follow the language change at once, and so should any translated part inside it. This keeps the settings screen consistent after a switch.

Right now `lastError_` is a plain QString. `setLastError` gets text that `translated()` has already put through `QCoreApplication::translate`, and any `.arg()` values are filled in at that same moment. Once stored, the string cannot be rebuilt, so installing a new translator has no effect on an error that is already there. I want to store the error as a `TranslatableText` instead. That keeps the context, the source text and the arguments, with nested arguments kept as `TranslatableText` too. `lastError()` then returns `.text()`, so it is rendered each time it is read. A public `retranslate()` slot emits `stateChanged` only when there is an error to show, so that QML reads it again.

Arguments that come from outside, such as `reply->errorString()` or the HTTP status number, have to be wrapped with `TranslatableText::plain`, so they are passed through and not looked up for translation. Clearing the error becomes `TranslatableText()`. The call sites in the .cpp need to move to a `uiText` helper. Something probably still has to connect `retranslate()` to the language change. My test sets an http URL to trigger the error, installs a prefix translator and checks for exactly one `stateChanged`. Both the outer text and the nested argument should be prefixed, and everything should go back to English once the translator is removed.